The block table dialog has no counter page. Users cannot view or edit counter entries (mode, preset, contacts, high-speed input) from it the way they can for timers. It also lets two counters claim the same high-speed input without any warning. A counter page is wanted, and it should refuse such conflicts on OK.

The dialog class holds pages for Q, Y, M, N and T. The constructor attaches each of them, PageOfKind maps kinds to them, and OnOK runs the double-use and timer checks. Counters have no page at all. I am adding a CBlockPageC member next to the others and extending the attach list and the kKindC case. Before accepting in OnOK, I want a CounterConflict check, declared beside TimerConflict, that returns the refusal text or an empty string so it fits the existing Refuse pattern. The check only applies when the page's mode is 7 or 8. It reads this entry's input nibble from the page's table. It then scans the other grid lines' coil cells for 'C' and skips numbers outside 1–31 so a damaged cell cannot read past m_tblC. Another counter in mode 7 or 8 on the same input triggers the refusal.

The page also needs a few shared helpers in CBlockPage: show, enable, combo selection, LoadText and IsBasic. Tests should pin down the entry bytes each user action produces, the mode 8 preset shift and its reverse, and the conflict refusal.